One spoilt record in a history file is enough to lose far more than that one picture. A bad code or sources blob, an unknown origin kind, or a number that is not a picture number makes resuming a run, listing its pictures or reading a picture's family fail. Alternatively, the bad number is silently misread. Instead, the damaged record alone should be left out. Every other picture of the run should come back and the history should go on recording. The user should be told which pictures could not be read and why, so nothing vanishes without notice.

Today the store trusts every row. `pictureAt` casts the number column straight to a 16-bit value, so 100000 quietly becomes some other picture. It decodes code and sources and casts `how` without asking whether they make sense. `refAt` does the same for the picture a record was saved from. `ReadFamily` is even documented to throw TypeMismatch when it meets a record that cannot be read. So one bad row probably aborts a whole resume or family read. `ResumeData` also assumes a run always has box texts, holding them as plain QStrings, even when no picture was made there.

Skipping bad rows silently would keep things running, but the user would never learn that picture 2 is gone. Throwing loses everything around it. So I keep the record and mark it. `RecordedPicture` gets an optional `damage` text saying why it cannot be read. Its code, origin, parents and savedFrom are emptied, but its id, run, times, place and open and ticked flags stay. Its number stays too, and is -1 when the number itself is the unreadable part. `ResumeData` then carries these in `damagedPictures`, apart from `openPictures`, so callers can name them without ever trying to build a picture from them.

The numbers need care. A number is readable only if the column holds an integer between 0 and the largest PictureNumber. Two records of one chain can also claim the same number. A private `numbersOf` will map each number to the first record by id that took it and leave out unreadable or taken ones. `picturesOf` marks the later duplicate as damaged. `highestNumber` counts readable pictures only. On the keeper side, `highestNumber` may now be the largest PictureNumber itself, so `ObjectCount` has to stop there instead of overflowing; the next Open then fails the way it does when numbers run out. Positions get clamped, because a huge stored coordinate should not wrap into an int. Box texts become optional and are emitted only when some picture recorded them. A saved-from reference whose number is unreadable names no picture. `numbers_` is keyed by PictureNumber rather than a raw int16. The doc comment for `runs()` should also say that runs which made no picture, themselves or through the runs they continue, are left out, except the current one.

The keeper must not treat a damaged record as a picture. `openRecorded` should report it instead of opening it. `resume` should pass over damaged closed records and, once it finishes, show one problem naming each unreadable open picture with its reason. The message should add that they were left out and that recording goes on. Further readers of `picturesOf` and `ReadFamily` probably still need a look to check that they honour `damage`.

A parameterised test should write a killed run of pictures 0 to 4, with 1 to 4 bred from 0. It then spoils record 2 in different ways: a bad code, an empty code, bad or empty sources, an unknown `how`, and a number too high. For each, resume must give back 0, 1, 3 and 4 plus one damaged record, shown as 2 or as -1 when the number is what broke. `highestNumber` must still be 4. `picturesOf` must flag exactly one record. `ReadFamily` of picture 0 must still return all five records. After continuing the run, recording picture 5 must succeed with no problem raised.